The boot-sector fuzz target almost never tests volumes whose boot sector claims a sector size other than 512 bytes. The bytes-per-sector field comes from raw input, so values like 1024, 2048 or 4096, or deliberately bad ones, are rarely hit. The engine now handles large-sector FAT and NTFS volumes and their backups, so the fuzzer should reach those paths often. Its invariants also need to accept what a valid large-sector NTFS layout produces: clusters larger than 128 engine sectors, and a few extra reads while validation looks for backups.

Today the harness copies everything after the first three input bytes into a 64-sector disk. It uses byte 0's low two bits for the file-system name, byte 1 for the start sector modulo 16, and byte 2 for the distance of the partition's end from the disk's end. The bytes-per-sector word at offset 11 of the partition's first sector is whatever the input holds there. A mutator seldom lands on an exact 1024, 2048 or 4096 in that word, so the new large-sector code paths stay almost unexercised.

I'll spend three more bits of byte 0 (bits 2 to 4) on a choice. Zero keeps the input's own value. The other seven choices write 0, 256, 1024, 2048, 3000, 4096 or 8192, little-endian, at offset 11 of the partition's first sector. The set mixes sizes that should be accepted with ones that must not be: zero, 256 (smaller than the engine sector), 3000 (not a power of two) and 8192 (probably beyond what is supported). The name bits are separate, so every name meets every size. The override has to come after the memcpy and before the disk is built, so the start computation moves up. Since start is at most 15, the two written bytes always fall inside the disk. I'm writing the word directly, not asking corpus seeds to carry it, because the target is to hit these values on nearly every run rather than by luck.

The read bound is 16 + 30 + kDiskSectors. Validation now probably looks for a backup boot sector at the place each candidate sector size would put it, so it reads more. I'll raise the first term to 24 and note in the comment why the backups count. The bound should stay tight enough to catch runaway reading, so I'm raising it by a small amount, not dropping it.

The NTFS invariant is the real conflict. It checks params.sectorsPerCluster with IsValidSectorsPerCluster, which is probably capped at kLargestSectorsPerCluster, 128, and meant for the raw boot-sector byte counted in volume sectors. VolumeParams now counts in engine sectors. A volume of 4096-byte sectors with 128 sectors per cluster gives 1024 engine sectors, so a correct layout would fail the harness. Reusing the library function would also make the check circular. So I'll state the invariant locally in the harness: nonzero, a power of two, at most 128 × 8. A power-of-two cluster count times a power-of-two ratio of 1 to 8 is still a power of two, so this is exactly the set a valid volume can produce.

The record check stays on IsValidRecordSectors. Record and index sizes are now derived for any negative size byte, which gives byte counts divided by 512, and small or huge values fall to 0 or to sizes the existing check should reject. That check probably still fits, but I should confirm that a 4096-byte record, 8 engine sectors, passes it. The FAT side only asserts a nonzero cluster size and layout coherence, so it needs no change. The header comment must describe the new bits and values.

What has to hold under fuzzing: reads stay within the raised bound for every sector size, including nonsense ones, and no accepted NTFS layout breaks the cluster, record, MFT or cluster0Start checks. Seeds that set each bit pattern in byte 0 would help the corpus cover the new branches quickly.